The class that keeps a file's old content, so it can be restored later, has two copies of the same chunked copy loop. One reads the file into the temporary spill file when the content is too large to hold in memory. The other writes the spill back when the content is restored. The two copies can drift apart, and any fix to chunking or error handling has to be made twice. I want one shared copy routine that both paths use, with no change in behaviour.

Today `KeptContent` either reads the whole file into `memory_` or, for larger content, opens a `std::tmpfile()` as `spill_`. It then copies the file into the spill with a one-mebibyte `std::string` buffer, reading each chunk with `ReadAll` and writing it with `WriteAt` at the same offset. `PutBack` runs the same loop with source and destination swapped, reading from `::fileno(spill_)` and writing to the target `fd`. Afterwards it truncates to `size_` and calls `fsync`. The two loops differ only in which descriptor is the source and whether they bound the loop with `size` or `size_`.

I plan to move the loop into a private static `Copy(from, to, size)` that copies the first `size` bytes between descriptors, offset for offset, and returns false on the first failed read or write. I make it static because it needs no member state, only descriptors. I keep it next to the other helpers in the class, so `ReadAll` and `WriteAt` stay where they are. The spill branch then becomes a single check that `spill_` is non-null and that `Copy` succeeds. `PutBack` picks `WriteAt` from memory or `Copy` from the spill, then still requires `ftruncate` and `fsync` to succeed. Short-circuiting keeps the order: if restoring the bytes fails, it does not truncate or sync, which matches the early returns it has now.

Edge cases stay the same. A size of zero skips the loop and returns true. The last chunk is clamped by `std::min<off_t>` to what remains. A null `tmpfile` result still makes the keep fail before any copy. A test should keep content larger than the in-memory limit, overwrite the file with both longer and shorter data, call `PutBack`, and check the bytes and length exactly. A failure injected on the spill path should still report false.